The preview window, designer window and design canvas are Qt widgets, yet their `layout()`/`setLayout()` members mean report layouts. They hide Qt's own widget-layout functions, which confuses readers and risks callers reaching the wrong one. Give the report accessors names that cannot collide.

PreviewWindow takes a QWidget parent and calls exec(), so it is probably a QDialog. Its setLayout(const report::Report &, Preparer) and layout() returning report::Report hide QWidget::setLayout(QLayout *) and QWidget::layout(). DesignCanvas::setLayout(report::Report *, int) and DesignerWindow::layout() hide them the same way. Code that wants the real Qt widget layout would have to qualify the call. Readers of layout() also cannot tell whether it means widgets or a report.

I will rename the preview pair to setReportLayout and reportLayout, and the designer accessor to reportLayout. The canvas setter only stores a Report pointer and a page index, so setReport fits it. The behaviour stays the same, including setReportLayout's error return. Every caller must follow: showModal, the DesignerWindow open, refresh, pageChosen, change and restore paths, and the preview and designer tests. The existing tests on page counts, margins and undo/redo XML already exercise the renamed paths. A clean build with no remaining hidden overloads is the real check.